The test checks that nothing written to an output file is "not a number" are too crude. Each one lowercases every word and fails if "nan" or "inf" appears anywhere inside it, so an ordinary word such as "Information" or "infinite" in a header breaks the check. The same loop is also copied across the GUI tests, engine tests and fuzzers. I want one shared check that flags only fields that really are non-finite numbers, and that names the offending field.

Right now HoldsNumbersOnly reads each file in the folder word by word with operator>>, lowercases each word and looks for "nan" or "inf" as a substring. It reports the whole word on a match. The fuzz support's NumbersInTextFinite does the same, even though its comment promises to look only at fields that read as numbers. So does FileHasNoNonFiniteNumber in the inversion tests. The engine test goes further and scans the whole text as one string, then dumps all of it on failure. The cause is the substring match, and the fix belongs in one place. I'll put zelt_test::NonFiniteField in testing/NumberText.h so that tests and fuzzers share it, and delete NumbersInTextFinite.

The helper returns the offending field, or an empty string if there is none. Callers then say "holds <field>" instead of dumping text. The engine test names EoFromC.txt or Re[A].TXT. Here, the file is read whole through rdbuf into an ostringstream, and whether <sstream> is included still needs a look. The <cctype> include can go. NonFiniteField's own tests should pin down that "nan", "NaN", "inf", "-Inf" and "infinity" are caught. Words like "Info" or "financial", and finite numbers with exponents, must pass.